Some button and menu texts are built from data at run time, such as app names, proxy labels, history counts and confirmation prompts. If such a text contains an ampersand, Qt treats it as a mnemonic marker: the "&" disappears, the next letter is underlined, and a stray shortcut may be created. Every dynamic label on buttons, segmented controls, menu actions and dialog buttons should show its text exactly as given.

In AppDetailView one spot already handles this. The mode segment lambda doubles "&" by hand with QString(label).replace, and a comment says why. Elsewhere the escaping is missing. The proxy button and the terminate button call setText directly with model strings (p->buttonText and m_model.terminate.buttonText). The history view does the same for its segments, its purge button, its purge action and the destructive button in the confirm dialog. Fixing each call site with its own inline replace would copy the same expression many times, and it would be easy to forget at the next one. So I'll use one shared helper, literalText, that returns the escaped string, plus setButtonText(button, text) for the common setText case. That means the existing inline replace in the segment lambda gets swapped for the helper too.

The helpers should live somewhere both views can include, probably a small shared UI utility header, which still needs a look. Texts that are static literals, like "Cancel", have no ampersand and can stay as they are. A test should give a button a label such as "Tom & Jerry" and check that the displayed text keeps the single "&" and that no mnemonic shortcut is assigned. It should also cover an already doubled "&&" to show it is escaped only once per call.